The test harness's private sound server can only play audio into the microphone. Tests have no way to check what the program does when the sound server dies and comes back, or whether anything reaches the speaker. The program should recover after the server restarts: it should try its audio device again and its listening should carry on. Tests need to crash the server on purpose, see whether any program is playing to the speaker, and measure how loud that playback is. Without these, the recovery behaviour cannot be covered by end-to-end tests at all.

The harness object today starts a PulseAudio daemon in a temporary runtime directory. It sets up a speaker sink named "spk" and a microphone named "mic", and hands out an environment that points programs at them. Its only active operation is playIntoMicrophone, which runs paplay against the mic device. Teardown sends SIGTERM to the daemon. missingTools checks for pulseaudio, pactl and paplay. That covers feeding speech in, but nothing observes output, and nothing simulates losing the server.

For the crash I want something abrupt, not a graceful stop, so crash() kills m_daemon outright and waits up to 5000 ms for it to go. The header promises that start() afterwards brings back the same speaker and microphone, and that still needs a check in start(). The runtime directory lives in m_runtime and outlives the daemon, which probably makes this work.

To see whether something plays to the speaker, I could parse the long pactl output, but the short listings are simpler. In "list short sinks" the first two tab-separated fields are a sink's index and name, so I find the index of "spk". In "list short sink-inputs" the second field is the index of the sink an input plays to. I return true only if some input targets that index. Edge cases: if either pactl call fails, or no sink is named "spk", the answer is false rather than a guess.

Loudness has to be measured, not just presence, because a silent port still counts as an input. I add a parec process on spk.monitor in s16le, mono, 16000 Hz. It is a member so it keeps recording between calls, and parec joins the required tools. listenToSpeaker kills any previous recorder, zeroes the peak and starts recording with the server's environment. speakerPeak waits briefly for data and reads only an even number of bytes so no sample is split. It decodes little-endian signed samples and keeps the running maximum absolute value, scaled by 32768 into 0 to 1. Because the peak accumulates, a test can poll it. The destructor must kill the recorder before stopping the daemon.

Alongside this, the output-port chooser learns to wait for the server to answer again when it failed along with the device. The run turns on listening debug logging. An end-to-end test should crash the server mid-run, restart it, and check that speech reaches the speaker with a nonzero peak. The exit command uses a longer phrase so the recognizer does not reject it as unsure.